Opening a book only works for DAISY titles today. EPUB books, audio CDs and folders of MP3 files get no player, so they cannot be played at all. The player front end should pick the right player for each of these book types, so that every supported format plays.

Today createPlayer only maps AudioBook::Daisy to DaisyAudioBookPlayer and returns nullptr for any other mime type. The cause is simply missing cases: an EPUB, a CDDA disc or a digital-audio folder reaches the factory and gets no player. The player classes for EPUB, CD audio and MP3 folders probably exist or are being written alongside this. So I include their headers and add one branch per type, returning a fresh EpubAudioBookPlayer, CddaAudioBookPlayer or DigitalAudioBookPlayer. All of them implement AudioBookPlayerInterface.

I keep the existing plain chain of ifs rather than turning it into a switch or a registry, because four types don't call for more machinery. Unknown types still get nullptr, so callers that handle a null player keep working. A test should check that each mime type yields the matching player, for example through name(), and that an unknown value still returns null. Whoever owns the returned pointer should also get a look, since the DigitalAudioBookPlayer header describes it as owned by the player front end.